The lane scans over packed sphere data (the nearest-hit scan and the "anything within range" check) each carry their own copy of the ray–sphere distance arithmetic: the two early-miss tests, the widened subtraction for the squared miss distance and the square root. The lane helper that tests one sphere against many rays carries a third copy. If any copy drifts, grazing rays can be answered differently depending on which path handled them. I want one shared definition of that arithmetic, so every path gives bit-identical answers at the sphere's edge, and so the grazing-radius setup in tests is not pasted around either.

Today `scan` and `within` each load a lane-width block of centres and squared radii. They compute `toCentre`, `tca` and `d2`, with `d2` formed by widening to `D` and narrowing back. Then they mask out lanes where `tca < 0` or `d2 > radiusSquared`, and take the square root only after `L::any(reached)`. `Lanes::sphereDistance` does the same sequence, in the same order and with the same widening, but its signature takes a single `Vector3` centre and a scalar `float` radius squared and splats them. So the bodies agree today only because they were written alike. The grazing-ray tests exist precisely because an ulp of difference at the edge flips a hit to a miss.

Rather than add a third near-copy or leave the loops inlined, I will make the real body of `sphereDistance` take a per-lane `V` centre and `F` radius squared. I will keep the existing `Vector3`/`float` signature as a thin overload that splats and forwards, so its callers keep working unchanged. The scans then pass their loaded centres and radii straight in and keep their own `any(reached)` early continue. The order of operations stays exactly as it was, so results should not move by even an ulp.

One thing to watch is that `sphereDistance` only writes `t` when some lane is reached. The loops declare `t` uninitialised, but they `continue` on `!L::any(reached)` before reading it, so every read follows a write. The tail handling, where `at = std::min(k, end - N)` re-reads overlapping lanes, is untouched. So is the acceptance logic with its `t >= 0` check and index tie-break. The local `using D` goes away, since the scans no longer widen anything themselves.

The tests also build "grazing" spheres with radii nudged a few ulps either way of the exact miss distance, and that arithmetic is copied in the random scene generator and in two sphere-tree tests. I will pull it into one `grazingRadius(centre, ray, ulps)` function next to the random scene code and call it from all three places. The tests should keep checking that grazing rays get the same answer from the tree scans as from the plain sphere test. They should also keep checking that a bundle walk reaches every sphere its rays meet, now with both sides sharing one formula.